The shorts journeys only ever run on a phone-sized screen, so nothing checks how the feed and the tile grid lay out on a tablet. A tablet could show the video letterboxed, or keep the phone's two tiles across in an over-wide grid, and no test would fail. We want a tablet run of the shorts journey. It should confirm that the video spans the screen width, that the grid shows four even columns with a 15-point margin and upright 3:5 tiles, and that a phone shows two tiles across. Screenshots of both tablet pages should go into the gallery.

Today the grid test in ShortsJourney swipes left, waits for the KKleanceaseViewController to hold 16 items and show "短视频", then waits inline until no visible KKcontaminatesuggestion cell's cover still has the placeholder image. It takes a gallery shot and checks nothing about the layout. It never checks how many tiles sit across, and no journey runs on a tablet screen. Layout regressions across screen sizes pass silently.

A tablet test has to reach the same grid, and copying the swipe and the cover wait would duplicate a block that already lives inline. So I'm moving that work into the shared support class. openGrid() drags from 80% to 20% of the width at mid-height, waits for the grid page, its 16 items, the title and the covers, plays a second of frames and returns the grid. coversShown() holds the cover loop, so the existing phone test can call it too. That also lets this file drop its includes of KKcontaminatesuggestion.h and ModuleConstants.h, which move with the loop into the support source. For measuring layout I'm using the shared GridShape helpers, which the home and topic journeys are also picking up: gridShapeOf reads the collection view's on-screen tile frames and hasEvenColumns checks a column count. Reusing them is better than hand-measuring cell frames here. It keeps the assertions consistent with the poster-grid checks elsewhere.

The tablet variant is a subclass, ShortsTabletJourney, that sets screen to UIScreen::Metrics::tablet() in its constructor. The same pattern is being used for the home and topic tablet journeys. The test opens the feed and checks that the first cell's frame in the window is exactly the window's width. Then it opens the grid and expects four even columns, a left margin of 15 within 0.5, and a height-to-width ratio of 5/3 within 0.001. Tolerances matter because tile widths come from dividing the screen, so they may be fractional. The margin is compared loosely for the same reason, rather than with an exact equality. If openGrid fails it reports the missing grid itself and returns null, so the test asserts on the pointer before measuring.

On the phone side I'm adding an expectation to the existing grid test, right after its gallery shot: two even columns. That pins the phone layout next to the tablet one, so a change to the column logic can't fix one size by breaking the other. Gallery shots named tablet-shorts-feed and tablet-shorts-grid record both tablet pages for review.